The text popup sometimes shows scroll bars even when the text fits. Reserving room for one scroll bar can make the other appear too. A bar should show only in a direction where the text really overflows the space on screen, so short messages look clean.

Today TextPopup sizes itself from the label's sizeHint. It compares that hint against the available room, minus the dialog's surroundings. If the text is too tall, it adds the scroll bar extent to the width. If it is then too wide, it adds the extent to the height. After that it bounds the scroll area's minimum size by the room. The scroll area keeps whatever policy it was given elsewhere, probably the default as-needed one. The extra bar width or height I reserve can itself push the viewport into showing a bar the text doesn't need.

I will record tooTall and tooWide and set the policies on scroll_ explicitly, turning a bar off when its direction fits. The checks interact. tooWide is tested after the bar width is added, so a vertical bar can cause a horizontal one. Adding the bar height when tooWide can make the text too tall in turn. So the vertical check has to look again at want.height() after that step. A test should cover text that fits, and text that overflows in only one direction. It should also cover text that just fits until a bar is added, and confirm no stray bar appears.